Whole-file reads are done by separate hand-written loops that do not agree. The client file reader stops at the size stat reported, so bytes appended after that stat are silently dropped. Every whole-file read should read to end of file and report failures consistently.

Today `ReadWholeFile` has its own loop: a 64 KiB buffer, a retry on EINTR, and appending until read returns 0. `ReadWhole`, used by `ReadClientFile` and `SaveClientRecord`, instead sizes the string from `st.st_size` and stops once that many bytes arrive. If the file grows between fstat and read, the tail is lost. That matters most in `SaveClientRecord`, which rewrites the whole file from those bytes. I'll move the EOF-driven loop next to `WriteFully` as a shared helper that returns 0 or an errno. All three callers will use it, and `ReadWhole` goes away.

The helper clears `bytes` first, whereas `ReadWholeFile` used to append, so I should check that no caller passes a non-empty string. `ReadWholeFile` will return `FileErrorFromErrno(err, path)` even on success, so I need to confirm that an errno of 0 maps to an empty error. Tests should cover a file larger than 64 KiB, an empty file, and a file that grows after fstat.